The `numeri` command's error tests are too loose. The case where `--dal` is given without `--al` only checks for the word "insieme", which another pairing message could also contain. Nothing checks `--anno` given without `--cicli`. Each half-given pair should fail with exit code 2 and a message naming its own two options.

Today the table of failing command lines runs `numeri --cartella @ --dal 3` and expects exit 2 with "insieme" somewhere in the output. That would still pass if the wrong pairing check fired, for example one about `--anno` and `--cicli`, as long as its text also contains "insieme". The neighbouring rows already pin the year and cycle bounds ("anno-assente", "troppi-cicli"). No row covers the year option supplied alone, so a missing or misworded check there would go unnoticed.

I'll make the `--dal` row expect the full sentence "--dal e --al vanno indicati insieme". I'll add a row for `numeri --cartella @ --anno 2002` expecting exit 2 and the text "--anno e --cicli vanno". That ties each message to its own pair of options. I still need to confirm that the command-line parser really emits that wording for a lone `--anno`. If it probably falls through to a generic message or a default cycle count, the parser needs a matching pairing check that exits with 2 before any archive work starts.